Accounts cannot remember an IMAP mailbox for bounce processing. Each account needs a reply mailbox (server, user, password or OAuth, folder, done folder). It should be settable from the account dialog and the `mailbox` CLI command, and it must survive reopening the account list. konten.dat must stay byte-for-byte unchanged.

Right now TKontoStore::Open reads konten.dat and then lets TKontoOptionsStore::Open fill in the per-account options from its own file. Any error from that is put into result.Error. Save writes konten.dat safely and then calls TKontoOptionsStore::Save. The mailbox settings are new per-account data. I follow the same pattern: a separate store, TPostfachStore, writing postfaecher.dat. That keeps konten.dat's format and bytes as they are, which the tests check after every step. It also avoids growing the main record format.

Open now calls TPostfachStore::Open after the options store. If it reports an error, that error is joined to any existing one with a newline, so neither message is lost. Save calls TPostfachStore::Save last. The tests should pin down several things. konten.dat stays unchanged when a mailbox is set or forgotten. The mailbox round-trips through Open, including the password and the OAuth flag. Accounts without a mailbox stay empty. After a forget, postfaecher.dat holds only its empty header.